The AVM1 interpreter compares NaN the ECMAScript way, so NaN is never equal to NaN under either loose or strict equality. The Flash player treats NaN as equal to NaN. Scripts that compare numbers, including NaN results, need to behave the way they do in the player.

Right now strictEquals handles the Number case with a plain `a.number == b.number`. IEEE comparison makes that false whenever both sides are NaN. The existing test in equalityRules even asserts that `looseEquals` of two NaN values is false. That is the ECMAScript rule, not what the player does. The smallest fix is to keep the numeric comparison and also return true when `std::isnan` holds for both operands. I want this in strictEquals itself, not as a special case at each call site. Loose equality on two numbers probably goes through the same comparison, but I still need to check that it really does.

The ordering helpers should stay as they are. `less2` with a NaN operand must still give undefined, and the existing test keeps pinning that. The test should flip the loose-equality assertion to expect true. It should add a strict-equality assertion for NaN against NaN, with a comment saying this differs from ECMAScript on purpose.